The "show preferences on launch" setting is misread when the stored value is a boolean: a stored true currently counts as 1, which hides the preferences window at launch. Only a real stored 1 should hide it. The simulated screen width should also be written through the same key-first settings helpers as other values.

Right now `Event_Open` sets the checkbox from `shell::defaults::integerFor(kShowPrefsOnLaunch) != 1`. The store's integer read treats a stored true as 1, so a boolean true left under that key turns the box off and hides the window at launch, even though the rule is that any value but 1 means "show". I'll read the key through `wholeNumberFor` instead, which doesn't turn a boolean into 1. The `!= 1` check stays as it is, so every other value still means the window shows. In `TKFlexView1_itemSelected` the width is written with `standard().setDouble(width, key)`, which takes the value first. I'll switch it to `shell::defaults::setDouble(key, width)` so it matches the key-first helpers used around it.

The tests that read these keys need to follow. The launch-box checks should read through `wholeNumberFor`, and the width checks probably should read through `lengthFor` with `LengthKind::SimulatedScreenWidth`. A new test should store true, start the app, and confirm that the window opens with the box ticked. It should then clear the box and confirm that the key reads back as 1. That last step is a subtle edge: the store may keep the true it already holds, since it treats true as equal to 1.